Playback rounds that the title screen starts (the replay, the tutorial, the demonstrations) only play straight through at normal speed. A viewer watching them cannot pause, seek, change speed or bring up the timeline overlay, though a standalone watched recording offers all of these. Title-started playback rounds should get the same viewer keys and overlay. The round's own keys must keep working, and the round must still end the way it always does.

Today the program's round update hook always calls UpdateRound, and the scene hook draws the scene and presents it in one call to DrawScene. For playback rounds nothing polls the viewer keys, and the overlay has no place to be drawn. The watch code is being reworked so that a session can watch a GameState it does not own. That session is live, its seeks stop short of the last update, and there is a per-pass entry, WatchRoundPass, meant to replace UpdateRound. So the program needs to hold a WatchSession and, when the round's Playback is 1, send updates through it.

Drawing is the harder part. The overlay has to sit on top of the scene but go out in the same frame. I copy frameHooks with presentFrame set to null, draw the scene with that copy, draw the overlay, and then call PresentHook myself. Rounds that are not playback keep the old single DrawScene path. Reusing DrawWatch is no good here, because it draws without the program's hooks. DrawWatchOverlay already checks for a null session round, so it is safe before the first pass. Tests should pin down three things: a non-playback round still updates and presents exactly as before, a playback round presents once per frame with the overlay, and a playback round still ends normally.